The spare-web-view display test still wires the prewarmer and the reader the old way. The spare gets no renderer files of its own, and the diagram service makes a fresh renderer scheme handler. The prewarmer now refuses to start a spare without shared renderer files, so the test must hand both sides the fixture's single renderer-file handler, the same one the app shares.

At present the test fills WebViewPrewarmer::Dependencies with only a clock and a makeWebView lambda. It builds the diagram service from AppResourceSchemeHandler::createForRenderer() directly. The prewarmer no longer falls back to making its own app resources. It starts a spare from dependencies.rendererFiles->sibling(), and when rendererFiles is null it counts a failure and logs a missing-resources error. So the test's spare would never become ready, and the wait on State::ready would fail. DiagramRenderServices::make now takes a sibling of the shared renderer handler, the way ApplicationServices does.

The base fixture now owns a rendererFiles member. I pass that same member to the prewarmer and build the diagram service from rendererFiles->sibling(). Then the spare, the reader's environment and the diagram renderer all come from one handler, which matches production. The rest of the test stays as it is: it still expects usedPrewarmed to be true and exactly one entry-page load.